Copying a map or set currently rebuilds it entry by entry. Every key is cloned and re-inserted into a new table, even when the new table would end up with exactly the source's layout. That makes `copy()`, constructing a map from another map of the same class, `map | other`, and set union, intersection and difference slower than they need to be. Copies should be as cheap as duplicating the storage whenever the result's capacity would match the source's. A union with a same-class set should also be sized up front so it does not grow partway through. Results must stay unchanged, and no Python code may run during the copy.

Today `copy_of` in both the map and set types calls `make_ref(source.len(), DEFAULT_RESERVE_FRACTION)` and then walks the source with `for_each`, doing `insert_unique` with a cloned key (and, for maps, a borrowed value) for each entry. No hashing runs, because the cached hashes are kept, but every entry is still placed again. For the common case this is wasted work: a fresh table built for `len()` items with the default fraction usually has the same nominal capacity and fraction as the source. When that holds, copying the table's arena and taking references on each key and value gives the same object, and it iterates in the same order.

I'll put a shared `copy_of(source, items)` on `ContainerType`. It first asks whether a fresh object for `items` would have the source's geometry. That means the reserve fraction equals the traits' fresh fraction and the nominal capacity equals the fresh nominal capacity for `items`. If so, it clones through `Table::clone` with a placement-new copier that clones the key and copies the value (a `StoredRef` borrow, or `Unit` for sets). Otherwise it falls back to inserting into a table sized for `items`. An `entries` helper lets one body serve both sets and maps. The traits need `fresh_fraction` and `fresh_nominal_capacity`, which means `DEFAULT_RESERVE_FRACTION` has to move above the trait structs. One edge case matters: a huge hint would be refused by the geometry calculation. So I check `items > capacity()` first and return false.

The callers change as well. `build` with a zero capacity, an exact map and no kwargs becomes a copy. Map `|` with the map on the left may clone when the hint matches, but an untrusted length hint only ever sizes the result through `make_for_hint`. Set `combine` passes extra room, namely the other operand's length when it is an exact set being unioned in, so the copy is made at its final size. Tests should check that copies equal their sources, keep the iteration order and refcounts, and hold up with custom fractions and with lying `__length_hint__` values.